The functions that turn a typed value into an integer, double, date or text are declared among the builtin-function helpers, with a bi_ prefix, and defined in the builtins' shared code. They are general operations on TypedValue. Any code outside the builtins that wants them has to pull in builtin internals. They should be available as part of the value module itself, next to the other value operations. The builtins, starting with the date/time functions, should use that home directly. Existing callers that still use the old names must keep compiling and behave exactly as before.

Today the date and time builtins in this file set their results through bi_setint, bi_setdate and bi_settext8. time_f sets an integer, times_f formats text, dates_f and gdat_f set dates, datepart_f, dayn_f and week_f set integers, and eomonth_f, ndays_f, addmonth_f and aweek_f set dates. Those helpers are defined beside bi_astext in the builtins' common code. They do nothing specific to builtins. The integer, double and date ones only write the type tag and the matching field and return 0. The text ones go through val_text and wst_grow or wst_seta on v's own WString.

They depend only on value-module pieces, so I am moving them into the value module as val_setint, val_setdbl, val_setdate, val_settext and val_settext8. They get declared in the typed-value header under a setters section, with a new typed_value_set.cpp holding the bodies. The bodies move unchanged, including the handling in bi_settext for a source pointer that lies inside v's own text buffer. That case shifts the characters to the start and clamps len to what the buffer actually holds. The same goes for the contract that a memory error leaves v's type as it was.

I could leave the bi_ names in place and just have the value module call into them, but that keeps the dependency pointing the wrong way. I could also rename every caller in one go and drop the old names. That touches many builtin files at once, and any file I miss breaks the build. So I keep the bi_ names as inline forwarders in the builtin header, with a comment saying they remain for code not yet moved. I then switch callers file by file: this date file, the system/info builtins, the file-info builtins and the shared helpers like arg2int and bi_astext. Other builtin files can probably move later, and I still need to look for any that have to change now.

The edits in this file are mechanical. Every return value and side effect stays the same because the forwarders and the new functions share bodies. week_f still ignores the setter's return and sets -1 on error before returning r. nday_f still computes v->date - 1 after its VT_DATE type check. ndays_f still range-checks k against kDateMax before setting k + 1, and val_setdate, like bi_setdate, does no range check of its own. The lambdas passed to with_date capture v by value just as before, so nothing about capture changes.

Beyond this file, the builtin header must see the val_set* declarations before its inline wrappers, so it has to include the typed-value header or already do so. I need to confirm that. The build has to compile and link typed_value_set.cpp. The old out-of-line definitions must go from the builtins source, or the inline definitions would clash with them. kValTextRoom has to be visible where val_settext lives, since the room for a new text object comes from it.

For tests I want to pin down that DAY/MONTH/YEAR-style parts, the weekday, the week number (including -1 on a bad date), end of month, and added months still return the same types and values. I also want direct tests of the setters: integer, double and date set the right tag and field. A text set from a pointer inside v's own buffer should move the characters correctly, and a len past the buffer's length should be clamped. A text8 set should widen each byte. If allocation can be made to fail, a failed text set should leave the type untouched.